The twelve header texts of a sounding (company name through water table depth, file lines 2 to 13) are listed separately in the writer, the reader and several checks. These lists can drift apart and silently break round trips. There should be one ordered list that all of them share.

At present `render` builds its own initializer list of pointers to the twelve header strings and prints each one after the version line. The reader, the save-and-load-back check, `savedFileProblem` and `soundingDifference` each spell out the same twelve members again in their own arrays. Nothing ties these lists together, so a reordering or a new field in one place would shift header lines without any error. I am putting a single `constexpr std::array` of `std::string Sounding::*` next to `Sounding` and having every place loop over it. A member pointer works for any instance, so the comparisons read `a.*p` and `b.*p` and no longer need paired arrays.

`soundingDifference` also compares `finalBaselineLine`, which is not a header line. It gets its own comparison after the loop. Its message changes from a numbered text index to "final baseline line". In `render`, the loop becomes `printLine(out, {s.*text})`, and the output order stays the same. A test should save a sounding where all twelve texts differ and check that each one lands on its own line from 2 to 13 and reads back unchanged.